The analyser plugin has no editor. Hosts see no editor flag, and requests for the editor's size or to open it do nothing, so the analysis cannot be seen. It should have a 232×96 editor that hosts can open, size and close, and the display should redraw when new audio arrives rather than on every timer tick. In REAPER the window should float and try once to take its title from the FX chain name, falling back to "Quillograph" when no name is found. Other hosts should get a normal, non-floating window.

Right now the plugin never creates a graphics object. The record's flags are 0x1038, which covers replacing, double, chunks and mono, but not the editor bit. The dispatcher's editor requests fall through and return 0: effEditGetRect leaves the caller's pointer untouched, and effEditOpen and effEditClose do nothing. Audio is staged for analysis, and the tests here count it through StagedCount, but nothing consumes it for display.

I need the plugin to build its editor when it is constructed. That means a 232×96 graphics object at 24 frames per second with mouse-over enabled, holding exactly one control: the analyser view. The view points back to the plugin through Plug(). The record then advertises an editor, so the flags become 0x1039. The dispatcher has to answer effEditGetRect with a rectangle shared by every instance and return 0 for a null pointer. It also has to open the window on the parent it is given, remember that parent, and close the window on effEditClose. The existing dispatcher test loses its "no editor" checks and gains an editor-request test to match.

For repainting, I could let the window timer paint on every tick. It is cheaper and easier to test if audio marks the view dirty and the tick paints only when something is dirty. The first tick after opening always paints, and a second tick with nothing new does not. After an audio block, IsDirty should be true. The next tick should add exactly one paint, and StagedCount should drop to 0, because the paint drains the staged samples on the timer's thread and the audio thread does not. Audio, automation and painting can run at once, so a separate concurrency test under ThreadSanitizer should cover that mix. It needs to include odd sample rates and out-of-range parameter values.

The title handling is specific to REAPER. There the window is floating from construction. The lookup probably cannot happen inside effEditOpen, since the host may not have placed the window yet, so opening only marks the title as pending. The first effEditIdle then does the lookup. The edge case is a failed lookup: if no FX chain name is found, the pending mark must still clear so the plugin does not query the host on every idle. The stored title stays empty and the window keeps "Quillograph". In any other host the window is not floating, and opening it never sets the pending mark.

The plugin tests should pin down the flags, size, frame rate, mouse-over and floating state, the single control, and the view's back-pointer. They should also cover the dirty-then-paint cycle with its exact paint count, and the one-time title lookup in REAPER compared with another host. I reach the headless window through a dynamic_cast so the same tests run natively.